Two UI test files each build the program's windows by hand: the main form, the four dialogs, their wiring, and the settings connection. The copies can drift apart, and a change in how the program assembles its windows must be made twice. Both tests should share one faithful construction of the game's windows.

Today this modal-lock test declares its own Game struct holding TForm1, TForm4, TAboutBox, TForm2 (built from form.state()) and TForm5. It calls setDialogs and connects closedWithSettings to applySettings. The other dialog test repeats that same wiring, plus a dialog(objectName) lookup. If the program's startup order or connections change, one copy can lag and the tests stop exercising what the program really does. I'm moving that construction into a shared helper in support/ui, next to ModalBoxes, that both tests use.

The other test needs nothing extra, so it can simply alias Game to the helper. This test also needs a temporary slot file and every lockable item enabled, so Game here derives from the helper. It keeps its QTemporaryDir, calls setSlotPath, and enables each entry in kItems in its constructor. One subtlety: dir is a member of the derived struct, so it is constructed after the base windows. That is fine, because it is only used in the constructor body. The Unit1 to Unit5 includes can go from this file, assuming the helper header pulls them in; I still need to check that. The existing tests should pass unchanged. That would show the shared windows still have the dialogs set and the settings connection in place.